MIDI ports are remembered only by their number in the device list. If a USB interface is unplugged, or devices get enumerated in a different order, the next run opens whatever device now sits at that number, or fails. Nothing notices a device that drops out while the program runs, and the MIDI Setup dialog only ever offers the devices that were present at startup. I want the chosen devices remembered by name and reopened wherever they are listed. A missing device should be reported in the status bar and reconnected when it comes back. The setup dialog should list the devices connected now.

Today openPortsAtStart reads both device lists into MidiInNames and MidiOutNames (at most 8 each). It opens MidiIn1 before reading the output list and MidiOut1 after it, by plain SetPort on MidiInPort and MidiOutPort, and shows a message box when OpenResult is nonzero. ReopenMidiPorts repeats the SetPort/SetUsing sequence. The setup dialog reaches into the global Form1 for the name lists, so it fills itself once, when it is built. The root of the problem is that a number is the only identity a port has, and nothing checks it again after startup.

I'll keep MidiInPortName and MidiOutPortName next to the numbers and load them from settings. For the virtual Mirage I clear them, just as the numbers are forced to 0. The opening and watching go into a PortKeeper template, one instance per direction, holding references to the port, its number and its name. TForm1 then only decides on message boxes and the status bar. I split the list reading into copyDeviceLists and the opening into openPorts, so start and reopen share one path. A timer every PortWatchInterval calls watchPorts, which polls both keepers. The destructor has to cancel that timer. I also introduce a MidiPortSetup interface so the dialog stops depending on the global Form1. The dialog can then re-read devices every time it is shown, and ListedMidiInPort/ListedMidiOutPort return -1 when the chosen device isn't listed. The settings saving still needs a look, so the names get written back along with the numbers. So does whatever currently constructs the dialog.

There are edge cases. An unknown name falls back to the number. A number past the list still gets the single report. A missing named device gets one message box and is then waited for rather than nagged about. Tests should pin down that a reordered list opens by name, and that losing and regaining a device updates the status and reconnects it. They should also check that a device absent from the list shows no selection in the dialog.